When a package is fetched in place of one listed plain file, its download has no size cap unless the list gives a bound for the package itself. An endless or padded body can then fill the work folder's drive. A package of a listed file should be capped by that file's size. It should also unpack only that one file and never overwrite any other file in the folder.

Today FetchPackage passes proof.package straight to DownloadEntryFile. When the list describes only the plain file, the package transfer runs without a limit. I want to derive a bound from the plain file: its listed length, plus a thousandth of it for deflate's worst growth, plus a fixed allowance for ZIP headers. If the length is missing or exceeds the overall package cap, the cap itself applies. The returned ListedFile carries only limit. It has no length or digest, because the package is not the listed file and must not be checked against it. A given proof.package still takes precedence. I declare the constants and the helper in this header next to ListedFileOf so the fetch code and the tests share them.

Extraction changes as well. Today ExtractAll takes the listed file, removes any wrong entries, and counts them as failed. I plan to move that into a dedicated single-entry extraction that refuses the whole package. The package file is deleted either way. A test should pin the limit for lengths 0, 1000 and 10000000, for a missing length, and for a length just above the cap.